The emulated CreateThread cannot be made to fail, so a program running on the device never sees a thread-creation failure. We want a test's fault plan to be able to make CreateThread fail, so that the stub's error paths get exercised like other failing calls.

CreateThread always succeeds now. It builds a ThreadObject, sets its resumed flag from CREATE_SUSPENDED, and registers a kThread handle through win32::AddHandle. SetTimer is getting the same treatment, so both checks should consult the device's fault plan with the same helper, device::ShouldFail, keyed by the API name. When the plan says to fail, CreateThread returns nullptr with ERROR_NOT_ENOUGH_MEMORY, which a real caller would plausibly see when it runs out of resources.

The check has to come before any state is built. Otherwise a failed call would leave a ThreadObject registered in the handle table, or a thread already started that nobody can wait on. That is why it goes first, not after AddHandle. I also need to include device/fault_plan.h. A test should arm the plan for "CreateThread" and check that the caller gets a null handle and that GetLastError reports ERROR_NOT_ENOUGH_MEMORY. It should also check that the start routine never runs, and that the next call, once the plan no longer asks to fail, succeeds as before.